When many prints are requested at once, each job builds and rasterises its page right away, so multi-megabyte rasters pile up in front of the printer and could come out of order. Prints should be limited in flight, queue cheaply, and reach the printer in the order asked.

Today printInvoice and printTest each build the PDF on a worker and go straight on to windowsRasterPrint_, with nothing limiting how many run at once. A burst of jobs therefore holds many rasters in memory together, and whichever worker finishes first reaches the host first. I plan to put both entry points through one helper that takes a turn at a gate sized two before building. That keeps one page printing and the next ready, and it keeps the order because the turn is taken before the work that can finish out of order. A gate around the raster step alone would still let building race.

Checking this needs the test fake to change. FakePrinterHost keeps a single held callback and only the last call's args. It has to keep every held callback in a vector and record each call's printerName in order. The existing late-reply test then reads held.front() in place of held. A new burst test should check three things. With replies held, exactly two calls arrive and only two "Rasterizing" lines are logged, even after enough time for more. Once every reply is answered, all five jobs succeed. The printer names come out as P0 through P4 in order.